Every start of our headless LibreOffice server on a fresh or kept profile pays for LibreOffice's graphics self-tests, which can take tens of seconds on a busy machine. Starts should skip that cost. The existing tests that count how often the program is launched must stay accurate.

LibreOffice repeats its self-tests until the profile records the version that last ran, and a headless server never records it. So before a start the server now asks the installation for its version unless an earlier start in the same program run already learned it, which is a quick extra run of the configured program, and writes that version into the profile. The test fixture fakes soffice.bin with a shell script. The script appends its arguments to the `starts` file and exits 3, so tests can count launch attempts. With the version query in place, that script would log the query as a start and skew every count.

I don't want to rework the fixture or teach the tests to ignore a `--version` line. Instead the fake script answers `--version` by exiting 0 straight away, before it logs anything. It prints nothing, so the version the server gets is probably empty. Since the server records a version only when it is non-empty, the profile is likely left alone in these tests, and that keeps them focused on restarts. A test should pin that `starts` counts only real launches, with no version query among them.